The game only plays at one machine today. Several people can share the keyboard and controllers, but nobody at another computer can take part. I want a way to host a match from the command line that others can join over the network, and a way to join such a match by address and optional port. A joining machine should say who plays at its keys. Bad network options should be refused with a clear message before anything starts.

The options header holds the parsed command line: automation switches such as seats, frames, record, replay and screenshot, plus menu and play. isStartedForPlay opens the title menu unless one of the automation options is given or --play is. A network match fits that second group. A host or a client that sat on the title menu would have nothing to connect with, so --host and --join have to count as starts for play, next to the others. I am adding a host flag, a hostPort that defaults to the shared defaultNetPort, and an optional JoinAddress for --join. The default port and the join address come from NetSession.h, so the default port and the address parsing live in one place with the networking and are not repeated here.

Parsing has to refuse several things. A --host port has to be a whole number from 1 to 65535. A --join address that parseJoinAddress cannot read is an error, and so is --host together with --join. Neither works with --replay or --menu, and --record is refused with --join. The comments on parseOptions and isStartedForPlay must list all of this. The tests should pin the default port 26270, an explicit host port, a join address with and without a port, and the join seat default of h---. They should also cover the rejected cases, including port 0 and 65536 and an all-empty seat spec with --join. Help text and the new exit statuses change in the source file too.